Walking a window's children with GetWindow, first GW_CHILD and then GW_HWNDNEXT over and over, gets slow as the child count grows. Each step looks up every sibling again, so the walk costs about one lookup per pair of children. A walk should cost about one lookup per child and return the same windows in the same order.

Right now GetWindow answers GW_CHILD by building the full list from childWindows and taking its front. For a child window, GW_HWNDNEXT gathers a siblings vector before it picks the next entry. Both run Find on every entry of the children list. The usual walk is GW_CHILD once, then GW_HWNDNEXT until it returns null, so the whole walk does a quadratic number of Find lookups. I could cache the sibling list between calls, but the list can change during a walk. Stopping the scan at the first match is simpler. GW_CHILD becomes a find_if over w->children that checks whether each entry's window exists and is a child. GW_HWNDNEXT locates the window in its parent's children by plain handle comparison, which needs no lookup, and then runs find_if from the next position. Each child then costs one Find in the scan across the whole walk, and each step adds one more for the parent.

Edge cases: if the parent is missing, or the window is not in the parent's list, the result is nullptr. Top-level windows and the other relations still take the existing sibling path. I still need to confirm that childWindows filters on exactly existence plus IsChild, so the new results match the old ones. A test should walk a parent whose children include entries that fail the check, such as stale handles. It should confirm those entries are skipped, the order is unchanged, and the last child returns null.